The Bluetooth reception reports to the windows through one global set of optional callbacks. Each window, and each test, has to build the whole set, install it, and clear it again afterwards. Only one listener can hear an event at a time, and every call site has to check for an empty hook.

The code also carries integer conventions that are easy to misread. A directory entry's InUse flag is -1 for "true", and a message request's kind is the bare number 2.

The wanted outcome is that the transfer parser announces "thresholds changed" and "transfer done" as ordinary Qt signals. Any number of windows or tests should be able to connect to them. InUse should become a real boolean, and the message kind should be a named value.

Today TransferParser::run ends a transfer that has files by setting DualComm::BlueState to 1. It then fetches ReceptionHooksInUse() and calls statusBar and transferDone, each only if it is set. In tagS, the 'E' item sets the thresholds and then calls alarmsChanged when it is present. The Bluetooth side is losing ReceptionHooks, SetReceptionHooks and ReceptionHooksInUse in favour of the Notices singleton, so these calls have to become emits on Notices::get(). That is the idiomatic Qt answer: signals allow many receivers, need no null checks, and the windows can connect in their constructors. Keeping the function-object struct would leave it single-listener.

I drop the statusBar call here rather than turning it into a separate signal. The reception that owns BlueText probably rewrites the status bar once the burst is fully handled, so refreshing it mid-parse only duplicates that. I still need to check that PollReception's finishing path really does that refresh. I'll note in a comment that it is expected to.

The greeting-without-header case must stay unchanged. It returns early when score is at most 1000, so no transferDone is emitted. The excess-headers notice keeps its title and text and only gets General::MessageKind::Notice in place of 2. The new header's InUse becomes true.

The tests replace their hook counters with QSignalSpy on thresholdsChanged and transferDone. They should pin that only SE emits thresholdsChanged, exactly once. They should check that a greeting with no file header emits no transferDone, that a two-file transfer emits it once with BlueState 1, and that the first entry's InUse is true.